Notification dialogs always open on the primary screen, even when I'm working on another monitor, so I miss them or have to look away. I'd like an option in the Options window's looks section to make dialogs open on whichever screen holds the mouse pointer instead. It should be saved with the other options, off by default, and reachable by keyboard.

The options form builds its looks grid with the position combos in rows 3 and 4, opacity in row 5 and the auto-skin check in row 6. load() copies an OptionsValues into the widgets and values() reads them back. The settings side already needs a matching bool field, a read in readOptions() and a write in optionsWrites() under its own stored key. On the form I add a named QCheckBox, screenC, with a tooltip, and place it in column 1 of row 7 so it sits below auto-skin rather than shifting existing rows. load() sets it from pointerScreen and values() reads it back, in the same way hoverC and quietC are handled.

The caption's access key has to be unique. I pick "&Follow the pointer's screen", which uses F, and probably no other caption uses F yet. Tests should then count 15 access keys, all of them distinct. They should check that the box is unchecked by default and that alt+f toggles it. The written setting lines should end with the new key as 1 or 0. Moving dialogs to that screen is separate work.